In the calendar sidebar, pressing "今日" does not bring the bar itself to today. The view stays on whatever year and month it was showing, even though the user pressed "today" to get back to the present. Pressing it should bring the bar to today as well, so the calendar and the day list show the current date. The sidebar's header comment should then describe what the button does.

The header comment of CDayBar says the top button row holds "今日", "昨日", the calendar toggle "月間カレンダ" and close, with no word on any move of the bar's view. The bar owns the year index, moves between years and months, and keeps the calendar on a month the list shows. So "今日" probably acts on today's entry without touching the view. When the displayed year differs from the current one, the user lands on today's content while the sidebar still shows a distant year. I want the button also to bring the bar to today. That means reusing the existing move paths rather than setting the month and year fields directly, so the calendar-follows-list rule still holds.

The host interface's ShowYear is getting a stronger contract: the list's top row keeps its day, and the displayed month stays one the list shows. A jump to today's year can rely on that and then move to today's row. ShowYear ignores years outside 1900..9999, but today should always fall inside that range. In this file only the header comment needs updating, so it records that "今日" also brings the bar to today; the rest of the text is re-wrapped unchanged. A test should check three things after "今日" is pressed from another year: the bar shows the current year, the list shows today, and the calendar's month is one the list shows.